The offset parser for image placement accepts a doubled hex prefix: "0x0x5" is read as 5 when it should be rejected. The option parsers elsewhere in the project each have their own rules for decimal and "0x" hexadecimal, and these rules differ in small ways. I want one strict grammar for these numbers: an optional "0x"/"0X" prefix, then only digits, within a stated maximum. Offsets still allow a single leading sign. Inputs like "0x0x5" should fail everywhere.

Today ParseOffset strips one sign and one "0x"/"0X" prefix by hand. It checks that the next character is a digit and then hands the rest to strtoull in base 16 or 10. The first-character check exists because strtoull would otherwise skip blanks and take a second sign. But in base 16, strtoull also accepts its own optional "0x" prefix. So for "0x0x5" the check sees the '0', strtoull eats the second "0x", and the result is 5. The flaw comes from leaning on strtoull's looser grammar and patching the gaps one at a time.

Rather than add another special case, I'll keep only the sign handling in ParseOffset. The unsigned magnitude goes to the shared ParseNumberText, called with hex allowed and LAST_ADDRESS as the maximum. The two ParseNumber functions in the option code already differ: one uses an all_of digit check plus strtoul, the other a hand-rolled loop that checks the bound on every digit. I'll point both at the same helper, so the grammar lives in one place. The helper has to catch overflow as it goes, as the hand-rolled loop does, because nothing like errno will be left to catch it. It is probably declared where ParseOffset already has access, likely text_format.h, and that still needs a check. The cctype, cerrno and cstdlib includes become unneeded in each caller that has them.

The existing cases must keep failing: "--5", "-+5", "0x-5" and a trailing blank. I'll add "0x0x5" as a rejected case. The negation still runs on a value capped at LAST_ADDRESS, as it does now.